Undoing a very large batch (a million files or so) holds the whole batch in memory: every journal entry, plus a report listing every file. The undo command should report each file as it handles it and keep only counts, so memory stays bounded however big the batch is.

Today `RestoreBatch` reads all of the batch's entries into a `QList<JournalEntry>`. `PutBackStep` then builds a `Plan` per entry holding a pointer into that list, and the returned `RestoreReport` carries `files` and `skipped` for every file. The undo command only walks `report.files` once, afterwards, to print one line each. So the whole batch sits in memory twice for nothing. I'll add an optional callback after `step` that receives each `RestoreFile` in the order the restore takes it. When the callback is given, the report keeps only counts. The entries are read from the journal a page at a time inside one read transaction, so every page sees the same journal. Because a page can go away, `Plan` must hold its entry by value, not by pointer.

`beforeChange` moves one slot later, so its test callers need updating. In `UndoCommand`, the printing moves into the callback. The skipped count then comes from `left` instead of `report.skipped.size()`, and the not-started check moves after the call. A restore stopped during judging should still hand over the files it judged. Tests should check that the callback sees files in restore order, that `files` and `skipped` come back empty while the counts match, and that an entry that cannot be read is skipped with its own reason.